When a board window closes or the program quits while a write all is still sending blocks, going offline only happens after every block of that write all has gone out. The user is never asked whether to stop the write all, and is never told how much of it actually reached the board. Close and Quit should first ask whether to stop a running write all, and answering No should keep the window online with the write continuing. Going offline should stop the write all at once and report how many blocks were confirmed, sent, and left unconfirmed.

Right now RequestGoOffline marks the document offline and queues the go-offline request at the tail. Every write-all block this window queued earlier is still waiting ahead of it, so the board keeps being written and the window is not offline until the whole run finishes. CChildFrame::closeEvent calls RequestGoOffline without asking, and CMainFrame::closeEvent calls GoOffline on every child. I want RequestGoOffline to take all of this window's requests off the queue before queuing its own go-offline. The queue will need a RemoveRequests(window) that returns the steps of the write-all blocks it deleted. From those steps, and from the runs I track, I can work out how many blocks of the oldest running write all were confirmed, dropped, or still unconfirmed.

The dropped blocks are the newest ones, so I subtract later runs' steps first and clamp the result. This only holds if a run's blocks enter the queue together, which is why I also want a way to queue several blocks under one lock. The warning box opens only after the window is offline, because answers routed while it is open should find the board offline. When nothing is unconfirmed, the middle line of the message is dropped. Close and Quit ask with their own question beforehand, so they go offline silently through a StopNotice parameter and GoOfflineSilently. Quit asks every window before stopping any of them, because a box lets other answers arrive and a window may close in the meantime. Tests should pin down that the dropped blocks are counted against the right run, that the unconfirmed count is right, that the box text loses its middle line when nothing is unconfirmed, and that answering No leaves the window online and still writing.